The loop evaluation tool compares our automatic loop only against two simple finders and an exhaustive per-measure "best". It has no single loop that does well across all measures, and no summary of how far ours falls behind. I want a balanced reference loop and a final line giving our worst ratio to the best for each measure. Then it is clear whether ours is good enough across the board.

Today the header describes the comparison against two simple loop finders, plus a "best" found by measuring every pair of points in the sustained part. Each best is chosen separately per measure, so no single loop attains them all at once, and matching every best is not a fair target. I want to add a "balanced" loop, the one loop whose worst ratio to those per-measure bests is least. That gives a realistic bar for a single choice. I also want the best constrained to loops at least 100 ms or half the sustained part long, so tiny loops do not win trivially. A final line will report our worst ratio to the best over all sounds, per measure.

The cache in /tmp/eval_loops_best.txt holds the exhaustive figures. The comment has to warn that it goes stale when the sounds or the sustained part change, because the cached bests would then be silently wrong. The header text needs updating to say all of this. The code changes to the search, the balanced pick and the summary line are what carry it out.